When vkx's standard output is piped into a reader that quits early, such as head, the run reports a "system error" or "cannot write standard output" and exits with its own status. It should instead end quietly by SIGPIPE (status 141 in a shell), as the standard tools do.

At present ignoreWriteSignals sets SIGPIPE and SIGXFSZ to be ignored, so a write to a closed pipe fails with EPIPE. The file writers then roll back and report an error, which is noise when the reader simply had enough. I keep ignoring the signal during writing, since the rollback of files depends on it. Once rollback is done, I need a helper that restores the default disposition and really dies by SIGPIPE. It sets SIGPIPE to SIG_DFL, unblocks it with sigprocmask in case it is masked, and raises it. If the process somehow survives, it falls back to _exit(128 + SIGPIPE), so the function can be declared [[noreturn]]. That needs <csignal>.

The callers have to check for EPIPE before printing a message. That covers the table write in WRITEOUTPUTS after files.rollback(), the plan-only write, and the final std::cout flush in CLIMAIN. A test should pipe each of these into a reader that closes early. It should check for status 141, an empty stderr, and that the output files are left untouched.